Blog sites whose article pages have moved to newer layouts are saved badly. The profile's body markers either cut the page too wide, pulling in the site header, share bar, QR codes and recommendations, or find no body at all. A locked or deleted article on such a page is also not recognised. Backups of these sites should hold only the article text.

Today SaveArticlePage cuts the body using only the platform profile's markers. When that fails it falls back to Text::NotFound. NoBodyOutcome then looks at the three NoArticleMarker strings to decide among Deleted, site-mark-only and the other outcomes. None of this knows the sites' newer page layouts. So a newer page either yields a body full of page chrome or nothing, and a deletion notice on it goes unnoticed.

I will keep the per-layout knowledge in one place, in render/bodylayouts.h. That way both paths here can ask it, rather than adding more markers to each profile. Right after the profile cut, I pass the page and the current body to CutLaterLayouts. It can narrow a body that is too wide, or find one where the markers found none. Ifeng is excluded from this step. In NoBodyOutcome, any of LaterLayouts(platform).notices found in the page means Deleted, and this is checked before the site markers. Tests should use real saved pages and pin down the first and last visible text of the body, the image count, and that a locked article is recognised.